The plant dialog is kept as a single window that is created on first use. If its parent window is destroyed, Qt deletes the dialog along with it. The next time the dialog is opened, the code then uses a dangling pointer and can crash. Opening the dialog should work every time, and it should be made again when needed.

ShowAnlageDialog keeps the TFormAnlage in a function-local static raw pointer. It checks that pointer for null and constructs the form with the given parent on first use. Because the form is parented, Qt's object tree deletes it when that parent goes away. The raw pointer is not cleared when that happens. It still holds the old address, the null check passes, and Statuszeile and Zeige are then called on freed memory.

I am switching the static to a QPointer<TFormAnlage>. QPointer nulls itself when the object is destroyed, so the existing null check recreates the form under the new parent without any other change. I prefer this to making the form parentless, which could change its window behaviour, and to hooking the destroyed signal by hand. The same single-instance pattern appears in the Einmal helpers in the catalogue commands and the project dialogs, and those get the same fix.

A test should delete the parent, call ShowAnlageDialog again with a new parent, and check that a working dialog appears.